The phone-layout check for generated pages does not really look at phone widths. Headless Chromium will not make a window narrower than some minimum, so asking it for a very narrow window gives a wider viewport. The test then measures a layout that phones never get, and it can pass while real phones still scroll sideways or show stacked cells out of place. The check should measure the page at exactly the requested width, so that the stacked-table layout is truly checked: cells in order, one under the other, with no gaps or overlaps.

Today ViewAt copies the page to a probe file and appends a script. On load, the script takes the section's rounded width and, for each cell (td in a table, or direct children otherwise), its top, bottom, left and width. It writes the result into a data-probe attribute on the body. The probe is then opened directly with --window-size set to the requested width and 800 high, and the dumped DOM is read back. The weak point is that window size. Headless windows have a least width, so below it the viewport is wider than asked. Media queries for phones may then not fire, and cell positions come from the wrong layout.

An iframe has no such least width. So I will write a small holder page whose content is an iframe on the probe, with no border, exactly the wanted width wide and 800px tall. The real window is made width+200 by 900 so the frame fits with room to spare. The probe can no longer write to the dumped document, because --dump-dom gives the top document, not the frame. Reaching into the frame from the holder is also unreliable, since two file:// pages may count as different origins. So the probe sends its string to parent with postMessage and target '*', and the holder's message listener puts it on its own body as data-probe. Then the parsing after the dump can probably stay as it is.

Measuring at a true phone width may show a real layout fault. The stacked rule turns table, tbody, tr and td into blocks. But a row of cells without images has its height written on the tr itself, which probably pins a stacked row to its desktop height. Then the next cell's top would not meet the previous cell's bottom. The page writer needs tr heights forced to auto inside the stack media rule, with !important so that it beats the height written on the row.

The test should hold its existing claims at the narrow width. Each cell sits 8 from the left, is as wide as the section, has a bottom below its top, and from the second cell on starts where the one before ends. I will also put braces around that last EXPECT_NEAR under the if, because gtest's expectation macros can trip a dangling-else warning.